Tests reach into windows and controls through public accessors such as Frame(), Content(), Widget(), Edit() and Combo(). Those accessors exist only so tests can get at the underlying Qt widgets, and they clutter the public framework interface that application code uses. Tests should still be able to reach those widgets, but without relying on members of the public interface.

The about-window tests call about.Frame() to find the QMenuBar, and they use Content()->mapTo(Frame(), …) to turn a point in the content area into a frame coordinate for a mouse press. The other test files use Widget(), Edit() and Combo() in the same way. I want every test to reach these widgets through one test-only header, framework/TestingWidgets.h, with free functions in fw::testing: FrameOf and ContentOf for windows, and WidgetOf, EditOf and ComboOf for controls. A friend or accessor helper in a separate header keeps test access in one place. Making each accessor protected and subclassing in every test would not work well, because the tests hold references to concrete windows.

In this file I only include the header and swap the four call sites. Behaviour must stay identical: the menu bar is still found under the frame, and the press on the dark-red background at (10, 10) still closes the window. The existing assertions check that. The public accessors themselves probably need narrowing elsewhere, and I still need to check whether any non-test code uses them.